The list of editions a project may open in is kept twice: once in the session layer and once alongside the project's source and target languages. Language-tag parsing also lives in the session layer, even though the scene code owns the tag type. We want a single list of target languages and tag parsing that sits beside the tag type. That way the two lists cannot drift apart, and callers outside the session layer can validate tags without depending on it.

At present `session::kTargetTags` in the open-project header repeats, entry for entry, `project::kTargetLanguages`. `default_edition` searches `kTargetTags` with `std::find`, while other code calls `project::is_target_language`. `session::parse_language_tag` only wraps `scene::LanguageTag::validate_text` and then builds a tag, yet edition commands, `select_edition` and `set_language` all go through session to reach it. I'm moving the language arrays and the `is_*_language` predicates into a session languages header. The project header and the open-project header both include it. `default_edition` will call `is_target_language`, and the parser becomes `scene::parse_language_tag`, declared in scene/component_write.h. I considered keeping a session forwarding alias, but that would preserve the very layering I want gone.

Every caller has to switch to the scene name and include the header. In this test, that means the invalid-tag loop and the valid-tag checks. The valid-tag checks should iterate `project::kTargetLanguages` rather than the removed `kTargetTags`. The test should still pin down the exact error text "invalid language tag: " plus the input. It should also check that a 63-character tag passes, that a 64-character tag fails, and that case is preserved ("Zh-hANS" stays as is).